If vorpi dies while a shared-memory image segment exists but is not yet marked for removal, the segment stays in the system. This happens when the X server is stopped or lost right after the segment is created and before it is attached. However vorpi ends, by a stop signal, a lost server or a normal exit, it should leave no shared-memory segment behind.

Today createSharedImage gets a segment, attaches it with shmat, asks the server to attach it through XShmAttach, and only then calls shmctl with IPC_RMID. If the server is stopped, the XShmAttach round trip blocks. A SIGTERM then ends the process in dieBy. If the server vanishes instead, connectionLost calls _Exit. In both cases the IPC_RMID never runs, and the segment leaks for good.

Marking it for removal before the server attaches would break the attach, so I keep the order. I also record the shmid as soon as shmget succeeds, and the mark goes through one place that both the normal path and the fatal exits call. That is dieBy in the stop signals and connectionLost in the connection code. It has to be callable from a signal handler, so it can only use plain storage and async-signal-safe calls. It should mark a segment at most once. A test should count the segments that vorpi's pid created, read from /proc/sysvipc/shm, after each of these cases: SIGSTOP or SIGKILL at the first segment, SIGSTOP at a resize, and SIGKILL while drawing. It should also check the exit status and the one-line message.